The test slots in the schema-listing test class use snake_case names such as param_type_names, file_names, sections_by_model and one_line_per_keyed_parameter. The rest of our Qt test code names test functions in camelCase, so these look out of place in test output and are awkward to type when running a single test by name. Please rename the affected test functions to camelCase. Keep every data-driven test paired with its _data function, and keep each test's behaviour, row names and expected values exactly as they are. Only the names change.

The class TstSchemaListing declares its tests as private Q_SLOTS. Several of them use snake_case names: param_type_names, file_names and sections_by_model, each with a matching _data function, plus param_line_prints_what_the_row_holds and one_line_per_keyed_parameter. QTest finds test functions through the meta-object system and runs them in declaration order. For a function foo, it looks up a slot named exactly foo_data to supply rows. So the names are more than decoration: they appear in the runner's output, and they are what someone types to run one test from the command line.

Renaming is mechanical, but the pairing constrains it. Each base name becomes camelCase, for example paramTypeNames, fileNames, sectionsByModel, paramLinePrintsWhatTheRowHolds and oneLinePerKeyedParameter. The data functions keep the literal _data suffix on the new base name, giving paramTypeNames_data and so on, because that suffix is what QTest matches on. If I rename a test and forget its data function, or camelCase the suffix into something like paramTypeNamesData, the link breaks. QTest would then run the test without data and QFETCH would fail. I leave the row names, the columns and the assertions alone, and I do not touch the production calls such as SchemaListing::ParamTypeName, File_Name, Param_Line and Lines. Their mixed naming belongs to the code under test, and changing it is a separate matter.

There are more slots in the class than the ones I am renaming, for example the one that compares with First_Difference, and whatever sits before the Device_Images check. I still need to look at those and make sure they follow the same convention, so the class ends up consistent. Outside this file, I should search for any script, CI filter or documentation that calls these tests by their old names. Those references would quietly stop matching.

No new test is needed because behaviour does not change. The check is that the suite runs the same number of functions and data rows as before, with every data-driven test still getting its rows. A missing pairing would show up as a QFETCH failure rather than a silent pass.